When the window changes width while a native ad card is showing its ad, the card keeps its old size. The controller lays the ad view out again for the new width, but the card does not follow. A widened ad then sticks out past both sides of the card's frame, and a narrowed one leaves the frame wrong. A card that shows its ad should take on the new size so the whole ad fits inside it at every width.

Today `NativeAdController` watches its window. On a show or a resize where `ads::screenWidth()` differs from `m_laidOutForWidth`, it calls `sizeForScreen()`, which lays the view out again and, when this view is the published one, updates the store's entry. `NativeAdCardView` never hears about this. Its `m_nativeAdView.size` and shown size keep the size copied when it loaded, so the card is too small or too large for its ad. I'll have the controller emit a signal after `sizeForScreen()` in both places. The card connects to it when it creates the controller and reads the size the store publishes for `m_item.adType`. Every bound view of the placement is laid out for the new width, and the published entry is probably the one to trust only once all of them are done. So I defer the work with `platform::dispatch::onMain` instead of reading the entry inside the signal.

Only a card in `NativeAdState::loaded` should follow; a card that copied `failed` stays hidden. If the size has not changed, nothing happens. Otherwise I store the new size and either spring "shownSize" with `kCardSpring` when `m_animated` is set, or set it directly. The test should walk through widening and narrowing widths for the chat and home types. At each width it checks that the card is loaded, that the view width matches the expected layout, and that the drawn view lies inside both `adFrame` and the card rect.